The test suites each define their own `ResetAll(lang)` helper, and the helpers do not agree. One resets for a plain request. Another leaves the checker tables out. A third asks for the NH rows. A fourth also rebuilds the name tables. One suite even imports another suite's version. At a call site, `ResetAll(1)` does not show which reset it performs, so a test can quietly run against the wrong shared state after code moves between suites. Every test should state its reset options where it resets, with the same behaviour each test has today.

Today every test in this address-resolution file resets the shared objects through `ResetAll(c.lang)`, `ResetAll(r.lang)`, `ResetAll(1)` or `ResetAll(0)`. It does this before each engine run and once more at the end of a test to leave things clean. The helper this suite picks up sits beside `Fill` and the `Prg` struct, and it is just `ResetForRequest({.lang = lang})`. Elsewhere the same name means other things. The record-engine helper passes `.checkerTables = false`. The DC-line helper passes `.nhRows = true`. The labels helper passes `.checkerTables = false` and then calls `CorrectScodeP->InitNameTables()`. The instruction family reaches into `coretest` with `using coretest::ResetAll`.

The trouble is that the name hides the options. A reader of `ResetAll(1)` has to work out which header is in scope to know whether NH rows or checker tables are being set up. Copying a test from one suite to another keeps compiling and silently changes its setup. Several inline functions share one name and signature across headers. If two of them ever end up in the same namespace, that is a clash, or worse, two bodies for one inline function. I want the options written where the reset happens.

I could give each variant a distinct name, such as a no-tables reset and an NH reset, but that would only move the hiding somewhere else. `ResetForRequest` already takes a designated-initializer options struct, so spelling `{.lang = ..., .checkerTables = false}` or `{.lang = ..., .nhRows = true}` at the call is short and self-explanatory. So I delete every `ResetAll` definition and the `using` declaration. Each call then passes exactly what its suite's helper passed. In this file that means `{.lang = c.lang}`, `{.lang = r.lang}`, `{.lang = 1}` or `{.lang = 0}`. In the DC-line tests it means `.nhRows = true`, including the final reset with lang 0. In the reserved-memory test it means `.checkerTables = false`. The compare, shift, arithmetic, no-operand, address-or-register, first-operand, second-register and comma tests get the plain form.

The labels fixture is the one place where the translation is not mechanical. Its `TearDown` used to rebuild the name tables after the reset. I write it as `ResetForRequest({.lang = 0, .checkerTables = false})` alone. The teardown only has to leave the shared objects clean for the next test, and the next test does its own reset, so the tables are probably not needed there. The label tests' own setup calls still need a look. Wherever a test relies on the register and head names, `InitNameTables` has to be called explicitly after the reset, or those checks will read empty tables.

Apart from that teardown, nothing else should change. Each call keeps its lang value, including the per-case `c.lang` and `r.lang`. Calls inside loops stay inside the loops, so every engine still starts from a fresh request. I also need to search the whole project for any remaining `ResetAll` users. Once the definitions are gone the build will point them out anyway. Any I find get the options of the helper they used to pick up.

No new test is needed. What pins this down is that every existing suite must pass unchanged, with the same expectations on `ErrorKazu`, message records, literal kinds and lookup indices. This must hold in particular for the label suite after its teardown change, and for the NH-dependent DC-line cases. Running the suites in a shuffled order would also show whether any test was leaning on state that a differently-configured reset used to leave behind.